When a measurement request (power, moments, phases, consumption and the like) gets a reply whose command code matches but whose form does not, the seance accepts it and fails at once. Such a reply can be a control acknowledgement that shares the code, or a late reply of another length. The read should treat that reply as an answer to some other request and spend a retry on it. The records and coefficients must stay untouched until a proper reply arrives. If every attempt gets such a reply, the user should see the bad-reply message, not a generic time-out.

Right now Measure's Accept lambda only compares the reply command against the requested one, with the low nibble alone for command 13. Any frame with that code is accepted and ExchangeWithRetries stops. Only afterwards does decode run on Reply(). If decode fails, ErrorText becomes "Неверный ответ счетчика на запрос измерений" and the call returns an error, even though the next attempt would probably have brought the real reply. An empty frame with code 15 or a three-byte frame with code 15 therefore kills a power read that a third frame would have satisfied.

I want acceptance to mean "this decodes as the command's reply". So Accept runs decode itself. decode writes into MeasurementRecord, MomentRecord, PhaseRecord, ConsumptionRecord, MinuteInterval, CurrentKoef and VoltageKoef. I snapshot all of them before the trial decode and restore them after it, whatever the outcome, so a rejected frame leaves nothing behind. The real decode after a successful exchange still sets them. The alternative is to check lengths per command in Accept, but that would duplicate what decode already knows. ReadBlock gets the same idea through explicit min/max lengths, because it has no decoder to lean on. A flag captured by reference records whether the last rejection was a form mismatch. When the exchange fails with that flag set and the user has not cancelled, I set the bad-reply text, so the user sees "wrong reply" rather than a bare failure. The string becomes a shared constant for both paths.

The test should pin down three things. First, two malformed code-15 frames followed by a good one give success after three sends, and ActivePower is updated. Second, a meter that always sends a three-byte frame costs five sends and returns -1 with the bad-reply text. Third, in that second case ActivePower still holds its preset value.